Error messages that repeat back a name or text the user typed, or that the ROM holds, quote it in full. When the text is very long, the message box grows as wide as that line, and the reason after the quote falls out of view. Long quoted texts should be shortened in messages so the explanation can still be read.

In ItemNamedBy, the three refusals (no such item, a name that stands at several items, a beginning shared by several names) build their quotes by hand, putting quote marks around `std::string(text)` or `NameOf(...)`. The same hand-built quoting appears in the pocket, command, import-row and name-room messages, and the text-problem messages quote through Quoted. None of them limits the length, so a pasted paragraph becomes one huge line. Trimming at each site would spread the limit across many places. I would rather put one helper, QuotedText, next to Quoted in wording.h. It keeps texts of up to 40 characters whole and cuts longer ones to their first 39 characters followed by "…". It counts UTF-8 characters by skipping continuation bytes, so it never cuts through a multi-byte letter. Paths keep using Quoted, because a cut path is useless.

This file needs the include and the three calls swapped. The message wording stays the same. Tests should pin down the boundaries. A text of exactly 40 characters stays whole. One of 41 characters becomes 39 characters plus the ellipsis. Multi-byte letters such as "é" count as one character and are never split. An item lookup with a very long unknown name should yield the shortened quote.